A tuned DVB device does not collect the programme guide today. SetTuner even ignores its noEPG argument. While a device sits on a multiplex, it should gather that multiplex's event information into the shared guide store in the background, recordings included. It should collect nothing when told not to, when scanning, or when no store is configured.

Today TDVBHardware's environment carries a clock, a sleeper and DiSEqC settings, but nowhere to send guide data. SetTuner takes noEPG and discards it. I add an optional epg::TEPGBuffer pointer to TEnvironment, with null meaning no guide. I forward-declare the epg class in the header instead of including the parser. A private nested TGuideCollector held in a unique_ptr keeps the parser out of the header too. The collector is an IPacketHandler that feeds packets to a TEPGParser. AttachGuide registers a PID filter for each of the parser's PIDs. DetachGuide pauses the parser and drops its filters.

On each actual retune, I detach first and attach before TuneCore, so no early packets are lost. I detach again if the tune fails, and in Close. I skip attaching for DisableEPG, for scanner owners, and for ATSC, whose guide spans further PIDs. A test should tune a file device on an EIT capture and expect events, then expect none with noEPG.